When the data folder holds calculation files whose names contain letters KV6 cannot represent, those files silently drop out of the file table. The user should be told how many were left out and why, so that missing files do not look like a mystery.

CalcFileNames lists regular files named "*." + FileExt in any letter case, skipping names that start with ".". Names with letters the program cannot keep probably never reach that list, so they vanish without a word. My plan is a CalcFilesLeftOut(folder) that asks UnusableMatchingNames for the same "*." + FileExt mask and applies the same leading-dot rule, so the count matches exactly what CalcFileNames leaves out. A separate scan that rebuilt the matching rules would risk drifting from CalcFileNames. After ListFiles fills the table, it shows the count through ShowInfo, says nothing when the count is zero, and uses singular or plural wording. A name picked in a file dialog or given as an argument gets the same refusal through RefuseUnusableName, which names the lost letters.

The test in FileTableTest should pin down the filtering. It writes "Nabe č 轴.kv6", "č.KV6", ".č.kv6" and "č.txt" into the data folder and expects a count of 2. That result shows that letter case in the extension still matches, that a leading dot still excludes a file, and that other extensions are ignored, just as in CalcFileNames.